Finding the grid column under an object's x position scans every panel in the row on every call. With many special attacks in flight this lookup runs very often, so it should get cheaper while returning exactly the same column as before, edges and off-grid cases included.

Today ColumnUnder rejects a row outside 0..GridRows, then walks all GridColumns panels in that row. It keeps the last panel whose left < x < left + 96 and otherwise returns previous, so an object on an edge or off the grid keeps its old column. Panels are normally laid out 96 px apart starting at x = -64, so the answer can be computed directly. I will compute a guess from x and check only that panel with the same strict test. If it matches, I return it. If not, I fall back to the existing walk, which still handles any other layout and the edge and off-grid cases unchanged. I shift x by 96 * GridColumns before dividing so that negative x rounds down rather than toward zero, then bounds-check the guess.

I keep the row check ahead of the guess, because PanelAt needs a valid row. One subtlety is that the walk returns the last match and the shortcut returns the guessed one. These agree only if panels do not overlap, which holds for the normal spacing; I should probably check whether any layout can overlap. A test should compare the new result with the plain walk across a range of x that covers exact edges, negative x, positions beyond the last panel and invalid rows. A benchmark with every special attack in flight would show whether the lookup actually got cheaper.